The spreadsheet link reports every refusal, timeout or lost service by throwing. Any caller that forgets to catch lets a routine "Excel not connected" or "Excel not responding" unwind through code that never expected it. Each operation that talks to the service should instead return its outcome, either success, a value, or an error carrying the same fixed text as today. The compiler should warn when a caller ignores that outcome. The messages and their order of precedence must not change: a silent or lost service still takes priority over the refusal that was asked about.

Today TExcel's operations are plain void or value-returning calls, and a failure leaves them by throwing Failure. CheckConnected, when the link is down, first calls CheckResponding, which itself throws "Excel not responding" (with the socket's reason on its own line when the service was lost). Only if that passes does it throw "Excel not connected". So the service's silence or loss wins over the caller's-mistake message, and I have to keep that precedence when I stop throwing. RequestItem returns a QString, and IsReady and WaitReady return bool, with the exception as a hidden second exit.

The project already has a Result type in base/Result.h. The conversation layer uses it, for example FConv->open() returns Result<void>. The spreadsheet class is the odd one out. I'm moving its public and protected operations to Result<void>, or to Result<T> where a value comes back: Result<bool> for IsReady and Result<QString> for RequestItem and GetSelection. I'll mark each of them [[nodiscard]] so a dropped error shows up at compile time rather than vanishing. WaitReady no longer needs a bool, because "ready" is simply success, so it becomes Result<void>. Routines with nothing to fail (LocateExeName, PumpMessages, Disconnect, DropBatch, BeginBatch, ConvOpen/ConvClose) stay void.

The repeated pattern "check responding, then fail with my own text" is worth one helper instead of copying it into every transaction. I'll add a protected Failed(text) that runs CheckResponding and returns either its error or Fail(text), as a tl::unexpected<Error>. Every failing path can then just `return Failed(...)`. An alternative would be returning Result<void> from the helper, but then callers of a Result<QString> function couldn't return it directly. An unexpected converts into any Result<T>, which is why I pick that type. CheckResponding itself keeps its two-step check, plain silence first and then a lost service with the reason attached, now returning Fail instead of throwing.

Everything layered on these calls has to propagate. PutFloat, PutInteger and PutDate just return PutText's result. ThrottleExec returns WaitReady's result when the commands came too fast and success otherwise, including on the counting-only path. Connect's early return when already open becomes `return {}`. AddToBatch, SendOverflow, EndBatch and both PokeBlock overloads pass errors up. Outside this header, the measurement exporter's helpers (the row pass that refuses channels beyond the sheet row limit, and the block Send) must return Result too, and their callers probably need a look so nothing still expects a throw. The includes of base/Failure.h can go wherever only these paths used it. The header comment should say errors are returned now.

One edge case is CheckConnected. It used to call PumpMessages only after the connected check, and it must still pump only when connected, then return success. Another is the test helpers. They wrap calls in lambdas and read error().text. Value-returning calls like RequestItem and GetSelection need .map to collapse to Result<void> for the shared table of calls.

Tests should pin down that every talking operation returns exactly "Excel not connected" while disconnected. They should also check that a conversation ended by the service yields the same text, and that Connect still succeeds without reopening when already connected. The existing Connect retry table should keep its failure texts, and successful commands should return a true Result. A test with a silent service while disconnected would confirm that "Excel not responding" still takes priority through Failed.